When a player retries a level, the challenge step lowers the score the level asks for. Today that step is simply multiplied by the number of retries, so a small level soon asks for nothing: random level 1, asking 1000 with a step of −1000, drops to 0 after two retries. A level that asks nothing is no level at all. Every retry should ask a little less than the attempt before, but always at least one point. Levels that asked nothing to begin with keep asking nothing, and retries with a positive step keep adding their step.

Right now `LevelRecord::applyChallenge` sets `winScore_` to the win score plus `scoreChallengeDelta_` times `challengeCount_`. The sum is done in 64 bits, held to the int range by `heldInt` and floored at 0. With a negative step that floor is where things break. The existing test case "1000" with two steps expects 0 and even says "not below 0", which I will replace. The time side is fine: a timed level gets `timeChallengeDelta_` per retry and an untimed one stays untimed, and I leave that untouched.

I'll move the score rule into a free function `retryAsk(winScore, step, retries)`, declared in the header so it can be tested without a `LevelRecord`. `applyChallenge` will call it. A positive step, or zero or fewer retries, keeps the old arithmetic exactly. For a negative step I have two options. Clamping at 1 would be the obvious fix, but it jumps a score straight from 1000 to 1, and every later retry would ask the same amount. So instead I take the level's full step for as long as it is at most a quarter of the previous ask. I compute that count in closed form, `(ask − 4·cut)/cut + 1`, capped at the number of retries, so a million retries don't mean a million loop turns. After that each retry removes a quarter of the current ask, at least one point, and stops once the ask reaches 1. An ask that starts at 0 or 1 stays where it is.

I do the negation of the step in 64 bits so that a step of INT_MIN cannot overflow. In the existing table, 1000 with two steps becomes 563 (1000 → 750 → 563), and 5000 with two steps still gives 3000. I'll also add a table test across several steps, including INT_MAX/INT_MIN. Over twelve retries it checks that each ask is below the one before and above 0. It also pins down specific values: 9000 with step −1000 gives 7000 after 2 retries, 3000 after 6 and 2250 after 7. Very many retries give 1, a 0 level stays 0, a positive step adds its amount, and a positive step never goes past INT_MAX.